When a recording is opened in the waterfall, the display keeps its current settings and not the ones the recording was made with. Its frequencies and levels can then read wrong for the sweeps shown. The display should take the settings of the recording's first sweep, as Open does for a trace file. The note and the trace memories should stay as they are. If a control refuses a setting, the user should get one message.

Today the window's poll timer only calls poll_recording, and nothing passes the settings stored in the recording to the display. TraceFiles already has open_settings for a trace file's settings. That path goes through open_bytes and "opens" the whole file, and its memories become those of the display. A recording should leave the trace memories and the note alone. So I will give TraceFiles a separate entry point. It takes an optional SetupRecord and returns at once when there is none, since a recording may hold no settings. It copies the record into state_.setup but keeps the note text from the panel's Text1, then calls apply_setup. If apply_setup fails, it restores the previous setup and shows a single file problem. On success it calls after_record_applied.

On the feed side, a way is needed to decode the first settings record. The poll timer should apply the settings only when poll_recording reports that the reading has finished. finish_reading becomes wait_for_reading, so tests can join the loader thread and then poll as the timer does. A test should pin down that the centre and the two edges read back as 1200, 1150 and 1250 after opening.